In the calculator window tests, each edition-driven test declares its own copy of the same data table. The table adds an "edition" column with rows for 1.0, 0.9, 0.8 and 0.7. Keeping these copies in step is error-prone: when an edition is added or dropped, every copy has to be edited by hand. We want one shared list of editions that all of these tests run against.

Right now savedNamesHeaderClick_data and fixedPanes_data each contain the same five lines. Each calls QTest::addColumn<Edition>("edition") and then newRow for "1.0", "0.9", "0.8" and "0.7", using Edition::v1_0 through v0_7. The duplication is the whole problem, because it invites the two tables to drift apart. I'll move the body into a free helper in the anonymous namespace, next to the Calculator fixture. Each _data slot then becomes a one-line call to it. A free function fits here. QTest's addColumn and newRow act on the current test's data table no matter where they are called from, so a plain function works the same as writing the calls inline. A new slot on tst_CalculatorWindow would not work: QtTest treats every private slot as a test function, so a helper there would be picked up and run as a test.

Row names and their order stay exactly as they are. QTest matches data rows by name, so anything that selects a row such as "0.8" on the command line keeps working. Other _data functions in the file may also list editions inline. I still need to check for those and, where the list is identical, point them at the helper too. Nothing in the tests' behaviour changes. The check is that both tests still produce four rows with the same names and pass as before.